Several header comments leave out what happens when a call fails. "Returns 1" on functions that can never fail reads as though failure were possible but unexplained. LoadImageByExtension and LoadImageForCopy say only that they return 0. They do not say whether the reason can be fetched afterwards, what the bitmap's pixels hold then, or what becomes of the copy size. Callers guess and defensively check state. The wanted outcome: every declaration's comment says plainly whether it can fail, and on failure what the outputs are left as.

At the moment the comments for ResizeWork_Create and ResizeWork_Destroy end in "Returns 1". The same wording appears across the other headers: config, thread pool, deflate bridge, JPEG object and core runtime. A reader cannot tell whether that means "always 1" or "1 on success". I want one phrase, "Cannot fail (1).", applied the same way everywhere. Then a caller knows the return value needs no check, and anything still described as "1 or 0" stands out as a real failure path.

The two image loaders need more than that. LoadImageByExtension documents 0 with the reason in the debug log. Some decoders also note the reason for Bitmap_GetProblem, so callers that want to show the user why a file failed should learn that this exists. I'll word it as "the decoders that tell one", because I probably can't promise every decoder does. I'll also say the bitmap's pixels are undefined after a failure, so nobody draws a half-decoded buffer. LoadImageForCopy returns 0 as LoadImageByExtension does, and it should add that copy is zeroed then. I still need to check its failure paths in the source, including the JPEG header-read branch, and confirm they clear copy before I write that down. In the same pass I'll reflow the paragraph, since its line breaks are ragged.

JPEG_LoadFile's "1 or 0" should say that it fails as JPEG_LoadBuffer does, and that a file that cannot be read leaves the object untouched. This change is comments only, so no behaviour moves. A test worth having feeds LoadImageForCopy an undecodable file and asserts that copy comes back all zero. A second test would check that an unreadable path leaves a JPEG object's HasImage state as it was.